Once a compile starts, there is no way to stop a TeX engine that hangs or loops forever, other than closing the document window. Users need a Stop Compiling command in the Typeset menu, with a shortcut. It should end the running engine and report in the console that the compile was stopped. The console should stay open and the document should stay usable. Closing the window must still end an engine that is running. A stopped run should not be treated as a finished compile, because the engine's partial output is not a real result.

Today the only test of a runaway engine is closingTheWindowStopsTheEngine. Its fake `tex` script writes its own PID to a `pid` file and then prints "tick" forever. The test closes the window and waits for that PID to disappear from /proc. I'm adding a Stop Compiling action wired to MyDocument::stopCompiling, which asks the console's latexCompiler to stop. The test has to grow so it covers both ways an engine can end, so I'm renaming it stoppingOrClosingEndsTheEngine.

The compile thread also changes how it handles a stop. At present it logs "Compile stopped." and then still calls doneCompiling with a success flag, so a killed run is treated like a finished compile. After the stop it should log the message, clear the compiling state with setIsCompiling(false) and return. What the killed engine left behind is not the compile's result. The message gets a leading newline because the engine was probably cut off partway through a "tick" line, and the message should start on its own line.

The test runs the engine twice in one document, so the script appends its PID with `>>` to a `pids` file. A small `running(run)` lambda reads line `run` of that file and checks for a matching /proc entry. An empty line counts as not running. That makes `QTRY_VERIFY(running(1))` wait until the second engine has actually started. I trigger the action through MainMenuController's stopCompilingItem rather than calling stopCompiling directly, so the menu wiring is exercised as well.

After the stop the test should check four things: isCompiling() goes false, the log ends exactly with "Compile stopped.\n", the console is still shown, and the first PID is gone. `running(0)` can't pass trivially at that point, because the earlier wait for more than three ticks means the first PID has already been written. The second half keeps the old check: it compiles again and waits for the engine to run. It then closes the window, confirms the document has left the document controller, and waits for the second PID to vanish. The shortcut and the Typeset menu entry are set up elsewhere; this test only covers the behaviour.